The column report printed at the end of a run gives only one peak byte figure, and that figure mixes the columns the store holds with the dropped columns still waiting to be freed. The budget now counts both, so anyone tuning it needs to see how large each part grew on its own.

Today ColumnReport prints hits, drops, rereads, the hit rate, the columns and bytes held at the end, and a single "peak" in MiB taken from figures.peakBytes. That peak includes dropped columns that are not yet freed. The store is changing so that the budget covers held and waiting columns together. Columns get dropped early to leave room for the columns read while the dropped ones wait, and once the waiting columns fill the budget, nothing more is published. Read against that rule, a lone peak can't show whether held columns or columns stuck behind a busy reader took the room.

Figures is gaining peakHeldBytes and peakWaitingBytes, so I'll print both through the same mebibytes helper. I'll keep the end-of-run figure and the combined peak as they are, so existing readers of the report still find them. A test should pin the exact wording and the order of the four MiB numbers. It should also check that a run where nothing waits reports zero waiting.